Switching locales leaves the previous locale's table settings in force. After selecting one locale and then another, case pairs, sort weights and space/digit classes from the first locale's table file still apply wherever the second file says nothing. Each selection should start from the built-in defaults. Three smaller faults need fixing too. A table line longer than 254 bytes that contains a NUL is not reported as too long, and its tail is read as a separate line. Case-mapping a special character in a single-byte locale turns it into a space. Weighted string comparison can read past a string's terminator.

The biggest fault is in init_iso. It calls init_iso_defaults only once, guarded by iso_initialised. After that, each selection only layers its table files over whatever lower_map, upper_map, weights, iso8859_space and iso8859_digit already hold. So a case pair, weight or class set by one locale survives into the next one unless that file overrides it. I'll drop the flag and rebuild all the tables on every call: make_lower, make_upper and make_weights, clear the space and digit maps, then run init_iso_defaults. The tables need to be reset, not just the classes, because the sort section writes into weights and the shift section writes into the case maps. I'm assuming init_iso_defaults fills the default space and digit classes, since '5' has to be a digit again after a locale that cleared digits. That assumption still needs a check.

In read_table_file, the current code reads into a 256-byte piece and calls the line too long when strlen exceeds 254. While the piece is full it keeps reading more pieces to reach the end of the line. Both tests rely on strlen. A NUL early in a long line makes strlen small, so the line is not flagged and the drain loop stops at once. The next read then starts in the middle of the line, and its tail (for example "q Z") is taken as a case pair. String length can't see past a NUL, so the reader has to count bytes itself and report whether it cut the line. The error then fires on that cut flag or on the old length test, and the rest of the line is consumed without ever being read as a line. Lines of exactly 254 bytes must still be accepted.

In map_case, for a single-byte locale, I map the external byte and convert it back with ZSSextwc2zsswc. A special character has an external code, but external text shows it as a space. When Map leaves that byte unchanged, converting it back yields the space character rather than the original one. The fix is to return wc unchanged when the mapped byte equals the original byte. That case means "no case" for every character, not just special ones, and it also saves a useless round trip for ordinary characters.

iso_Strcmp stops on a only when weights[a[i]] is zero. A table can give the terminator a weight, and then the loop runs past a's NUL up to alen. On b's side, if b ends while the weights match, later positions of b are still read. I'll also stop at a[i] == 0. When b[i] is the terminator, I'll shrink blen to i + 1, so no further positions of b are compared and the final return does not read b[i] past the NUL. The documented asymmetry stays: when a runs out first, the result is minus the next raw byte of b.

These changes affect other callers. Any code that relied on tables building up across selections will now see a reset, which is the intended behaviour.

Tests should cover the following. A line holding a NUL and more than 254 bytes, a plain long line, and a 254-byte line that is accepted, with errors reported at the right line numbers and no pair taken from the tails. Selecting one locale, then ISO-8859-1, then the first again, checking case maps, weights, digits and spaces each time. ZSSwc_tolower and ZSSwc_toupper of special characters returning the characters themselves, with no reports.